On the users page, the user list's columns are all sized to their contents, and the last column takes up whatever room is left. The result is cramped or lopsided columns that don't use the grid's width well. The Name and Profile columns should share the spare width so that users can read the list comfortably.

Right now UsersPage takes the grid from PageParts::grid and, on enter(), calls resizeColumnsToContents on every column. Any stretching that happens is probably the last-section stretch, so the leftover space goes to whichever column happens to be last. I want column 0 to stay tight to its contents, and the Name (column 1) and Profile (column 2) columns to divide the rest. So I turn off stretchLastSection on this grid's header and set Stretch mode on sections 1 and 2. In enter() I only resize column 0 to its contents. Running resizeColumnsToContents over Stretch sections would clash with the header's own sizing. I also need the QHeaderView include.

The log page gets the same treatment for its Details column. That suggests a per-page choice rather than a change to PageParts::grid, which other grids share. One thing to check is whether the model has any columns after the third, because those would now keep default widths. A widget test should confirm that sections 1 and 2 report Stretch mode and that the last section no longer stretches.